When a chart sits inside a master data band, it is printed once per data row, and each copy becomes a picture on the prepared page. Every identical chart should share one stored picture instead of each row adding its own copy. Today repeated charts probably bloat the prepared report and its saved output, which hurts reports with many rows.

The new test builds a layout with one chart inside a master data band over the Items dataset. It reuses the PropData of the BarChart in the chart.fr3 fixture. With four rows the prepared page should hold four Picture objects but only one entry in the prepared report's pictures(). I expect the chart rendering path turns each printed chart into an image. It probably stores that image as a new picture every time, even when the bytes are the same. The fix is to deduplicate at the point where the rendered chart image is registered, probably by a content hash or by reusing an existing equal entry, so all four objects point at one shared picture. I prefer that over caching per chart object, because a chart whose data changes per row must still get its own picture. I still need to check how regular Picture objects are stored, and reuse that mechanism if one exists. The test pins both counts, so it catches a missing chart and a regression to per-row copies.